The admin tool can create a company and list its activation records, but it cannot activate the landed-cost module in a company. Administrators need an `lxadmin activate DIR COMPANY` command for this, and a `--activate` option on `company create`, so a new company can be set up ready for use in a single step.

The command table gives `company create` two options, `--name` and `--home-currency`, and it has an `activations` command that lists activation records. Nothing in it writes such a record or creates the module's tables, so an administrator cannot activate the module through this tool at all. I'm adding an `activate` entry that takes DIR COMPANY and dispatches to a new `companyActivate` handler. Its help text says what the command does: create the module's tables with a default options record, record application LX at version 55A, show progress as it goes, roll back the tables already created if a step fails, and read ADMIN's password from $KESTAV_PASSWORD.

I'm also giving `company create` an `--activate` flag that takes no value. Rather than duplicate the steps, I'll put them in a shared `activateCompany(siteDir, companyId)` that returns the exit code, and have both handlers call it. Tests should check three things: that activation writes a record `activations` then lists, that a failure part-way leaves no module tables behind, and that `--activate` gives the same result as running the two commands separately.